Drawing the data points of a section plot becomes slow when there are many points. Each marker is blended straight into the raster image, but every point still looks up its marker stamp in the cache. Every row of every stamp and error bar asks the image for its scan line again. We want large plots to repaint noticeably faster on the direct raster path. The pixels must stay exactly as they are now: same markers, same error bars, same clipping at the image edges. Stamps handed out during a paint must also stay valid for the whole of that paint.

Today `Plot_Data` takes the raster image from `rasterTarget` and goes through the visible points. For each one it calls `stamps.stamp(kind, symbolSize, colour, ColorLine)`, a static `MarkerStamps` cache. It then calls the free functions `blend` and `fillSolid`. Both call `target.scanLine(y)` for every row they touch. `stamp` searches a `std::vector` of key/stamp pairs. When there is no match, it renders the marker, crops it to its used pixels, clears the vector if it holds more than 64 entries, and appends the new one.

The per-point cost is redundant. Within one paint only two fill colours occur, `ColorVis` and `ColorSel`, and only marker kinds 0 to 7. So at most sixteen distinct stamps are needed, yet the search runs once per point. The non-const `scanLine` also does more than pointer arithmetic: it probably checks for a detach each time. With thousands of small stamps that adds up. The cache's growth rule is fragile as well. A `std::vector` append can reallocate, and the clear discards every entry, so a reference from `stamp` cannot be kept across a later call.

I want to resolve each stamp once per paint and reuse the pointer. That requires pointers that survive later insertions, so I am switching the cache to a `std::deque`. Appending at the end of a deque leaves references to existing elements valid. The clear cannot happen in the middle of a paint, so I am moving it into a separate `trim()` called once before the loop. Within a paint the cache then grows by at most sixteen entries past the 64 limit and is cut back on the next paint. A small table indexed by kind and by selected/unselected holds the resolved pointers. For the pixel access I am gathering `bits()`, `bytesPerLine()`, width and height into a small struct built once per paint. `blend` and the solid fill become its members, and each row is computed from the base pointer. The struct sits in a `std::optional`, so the non-raster path still falls through to the normal drawing code. I am keeping the blend arithmetic, the rounding, and the clipping bounds exactly as they are.

The table is keyed only by kind and selection. That is correct only if `symbolSize` and `ColorLine` are fixed for the whole loop. They look like per-paint values, but I still need to confirm that nothing inside the loop changes them. Indexing the table is bounded by the existing check that `kind` is between 0 and 7 and is not `Utilities::noSymbol`. Empty stamps still produce a null image and are skipped. A zero or negative error-bar height is handled as before, through `std::min` and `std::abs`. Calling `bits()` once detaches the image once, up front, which is also a reason not to hold the raw pointer across other painting calls on the same image. Nothing in the raster loop draws through `g`, so that holds.

Nothing outside this file should need to change, because the helpers were file-local. I still need to check that nobody else calls `blend` or `fillSolid`, and that no other caller of `MarkerStamps::stamp` relied on the old clearing inside it. The new headers are `<deque>` and `<optional>`.

A test should render a plot through the raster path with both selected and unselected points of every marker kind, plus error bars. It should include points near and across each image edge, and compare the result pixel for pixel with a known-good image. A second test should repaint with many different fill colours over successive paints, checking that the cache stays bounded and markers still draw correctly after a trim.